On the On This Day page, the quotation panel's Author box is too narrow: a long author's name is cut off, and you only see it whole by hovering for the tooltip. The box shares its row with the "Author" caption, a search button and "Next ..". Author names should show in full in the box itself, including the longest ones in the quotes file, without squeezing the Type row or any other control. This matters because the author is one of the two things a user reads and searches quotations by.

Today, in BuildOnThisDayPage, the QuotePanel is 204 by 138. Under Memo3, the author row holds four things across the panel's width: the "Author" label at x 3, width 41; AuthorEdit at x 44, only 86 pixels wide; AuthorSearchButton at 132; and AuthorNextButton at 154. At that width, any name beyond a dozen or so letters runs past the edge. The only help is the textChanged handler, which copies the text into the box's tooltip. The Type row below uses the same pattern, but categories are short, so it works there.

The cause is layout, not text, so widening the panel sideways doesn't help. The panel sits at x 282 and its controls already span from 2 to about 202. I'll give the author a row of its own instead. The label shrinks slightly, to width 39, and AuthorEdit starts at 42 and runs 160 pixels to x 202, the same right edge as Memo3. AuthorSearchButton and AuthorNextButton drop to a new row at y 70, keeping their x positions of 132 and 154 so they sit under the box's end. Everything below moves down 22 pixels. The Type row goes to 92, the navigation buttons and Random to 114, Label333 to 116, and New/Save/Delete/Insert to 136. The panel grows from 138 to 160 to hold the extra row. The Type row keeps its 41-wide label and 86-wide box, since it has no problem to fix.

Even 160 pixels may not hold the very longest names, which run to about thirty letters. Rather than widening further, I'll let the box's font shrink for those. I'll use FitLineEditFont from ui/FitLineEdit.h, the same helper the Location page's time-zone line uses, with a floor of 6.5. The textChanged lambda will capture AuthorEdit's font at connect time as the base. It then refits from that base on every change, so a short name after a long one returns to full size instead of inheriting the shrunken font. The tooltip stays, as a fallback for anything still too long at the floor size.

I'll also take care of a few edge cases. An empty author is cleared on New, so the fit must handle empty text and return to the base font. Capturing the font before any text is set matters, or the "base" could already be shrunk. Growing the panel by 22 pixels moves its bottom from 288 to 310. I still need to check that nothing on the page sits in that strip and that 310 is inside the page's height, or the Insert row would be clipped. The tab order and any code that positions these buttons by coordinates probably need a look too.

Nothing else in this file's handlers needs to change. The buttons keep their names and connections, and only their geometry moves. The comments above the author row will be updated to describe the new arrangement and the smaller font for long names.

For tests, the clipped-text suite is the natural home. With the On This Day page shown, a test should set AuthorEdit to one of the longest author names in the quotes file and check that the text's width in the box's current font fits inside its contents rect. It should also check the font never drops below 6.5. A second check is that every control in QuotePanel lies within the panel and that no two overlap. Finally, setting a short name after a long one should restore the original font size.